When a report held back for the own reply's end grows past 1000000 characters and is dropped, the error log names it differently from every other dropped report. With no header, the name is simply the first held piece, so it can come out as a bare start-of-text byte, or carry a line end or control byte that splits or garbles the log entry. Every dropped report should be named the same way on one clean line: its header if it has one, else its first real text, with STX/ETX left out and control bytes turned into spaces.

Today there are two ways of naming a report in the error log. SayReport scans the queue from the report's start to its end line. It takes the first item that LooksLikeHeader. Failing that, it takes the first item that is not empty once STX and ETX are removed and it is trimmed. It then cuts the name to kNamedChars, turns every byte below 0x20 into a space, and trims it. The held-back drop in TreatMmc does its own thing. It keeps the last header among the up to four held pieces, falls back to held.front() as it is, and passes that through Copy(name, 1, 80) and Trimmed. That fallback keeps the STX byte, an embedded newline, or a byte like 0x01. The report may also start with a piece that is only "\x02", and then the log shows an empty or unreadable name.

The cause is duplicated logic that drifted apart. I could patch the TreatMmc copy to strip the bytes. But the rule "header, else first text, one line, bounded" should live in one place, so both callers agree now and later. I'll lift SayReport's loop into a helper, ReportName(items, from, to), that works on a StringList and an inclusive range. SayReport then calls it with q, from and to. The held-back drop calls it with held over its whole range, and the `i < items.size()` guard covers a `to` past the end. One deliberate shift: the drop path will pick the first header rather than the last. I think that is the more sensible name and it matches SayReport. The length bound becomes kNamedChars instead of the literal 80.

For edge cases, held may be empty. The loops then do nothing and the name is empty, where before held.front() was only read when held was non-empty. Control bytes inside the first text, such as "FIRST\nSECOND\x01", become spaces and the trailing one is trimmed. A piece made only of STX or ETX is skipped.

The test should drive a real log-in, then send a report that runs past 1000000 characters, both with a header and without one. It should check that exactly one error entry names the report as the trimmed header, or as "FIRST SECOND", with the drop message. It should also check that a following report is still filed.